When a place is found by one of its other names, the result line repeats the place. "Potsdam New York" shows as "Potsdam (Potsdam  New York)", and the parenthesised name only adds where the place lies, which the line already says. The gazetteer also leaves two spaces where it dropped a comma, and these show up in the text. An other name should appear only when it tells the user something new, and it should always be shown with single spaces.

Right now ShownOtherName hides an other name only in one case: its text equals the main name exactly, which is the ae/oe/ue spelling case such as Köln with the key "koeln". Any other other name passes through. So "Potsdam  New York", "Buffalo i New York" and "City of Buffalo" all end up in parentheses even though they only repeat the main name with words around it. Atlas::otherName also returns the gazetteer text as stored, double spaces included.

For the first problem I plan to reuse the matcher we already have. I'll run MatchPlaceName on the other name's key against the place's key, and if it gives anything other than NameMatch::None, I show the main name alone. That should catch the main name's words with extra words before, after or between them, without writing a new word-splitting routine. It needs to match on whole words, though. "Linzer Land" must still appear beside Linz, since "Linzer" only contains "Linz" inside a longer word. North Vancouver's "Vancouver Utara British Columbia" must also stay, because it lacks the word "North". For the spacing problem, otherName should simplify the text it decodes. That covers every display path, not just this one.

The tests should use a small atlas and cover each row: words added after, words between, words added before, the North Vancouver name shown with single spaces, and Linzer kept. They should also check that FindCloseSpellings for "Buffalo New York" still finds Buffalo at distance 2. A describe-place test on the built-in atlas should confirm the full lines for Potsdam and North Vancouver.